Hashing many files on a cold spinning disk is slow because each worker waits on one read at a time, so the disk sees only a few requests in flight. Reads should overlap better on such a disk. Runs from cache must not pay for this.

Today the InputFile class in this header can open a file, read it sequentially, report its identity and close it. It has no way to tell the system that a file will be wanted soon. The hash queue's workers each block on their own read. When the data is not cached, the disk therefore has at most one outstanding request per worker. I want the queue to open the files that workers will claim next and hint that their first bytes should be fetched. For that, InputFile needs a non-blocking read_ahead(bytes). It is only a hint and may do nothing, so it returns nothing and callers never depend on it. I also tidy the rewrapped open_list comment while I'm here.

On POSIX it maps to posix_fadvise with WILLNEED, capped at expected_ when that is set. The Windows version is empty because the cache manager already reads ahead of sequential reads. It returns early on a closed handle or zero bytes. The queue starts its read-ahead threads only after the lane hasher has counted enough slow reads, so cached runs are unaffected. Tests should check that read_ahead on an unopened file is harmless. They should also check that hashing results are identical with read-ahead active.